When the mirror's pipelined refresh writes records to Redis, the mirror version goes up, but nothing says which records changed. A reader holding an older version must then reread everything. Each refresh raise should record the names of the records it wrote, so readers can catch up incrementally.

In refresh_all_pipelined, inside the _events.answers callback, I build a redis::batch over a chunk of objects. Objects that an event wrote since their MAC was read are skipped. For each remaining one I open its record, call write_into and apply, and then hand the batch to context::common::send_record_writes. That function now takes the list of changed names and passes it to raise_mirror_version, which stores the list in the journal entry for the new version. So here I only need to collect, next to the batch, the journal name of each record I actually write.

That name is record_type::keys::change(object->first), which gives "<kind>:<uid>". Skipped objects must stay out of the list, because their change was already journaled by the event that wrote them. If every object is skipped, the batch is empty and send_record_writes returns without raising the version, so no journal entry is written.

A test should refresh a set where one object is taken by an event. It should check that the mirror_changes entry for the new version decodes to exactly the names of the other objects.